Rebuilding a table's primary-key index sorts every key into large temporary arrays of images and row ids, and then into one array per tree level. Only some of this scratch space uses the huge-page storage that the rest of the sort already uses. All of it should, so large rebuilds spend less on allocation and page faults.

Today `pk_entries_by_image` and `pk_entries_by_value` fill plain `std::vector` buffers. The image path calls `reserve_huge` on them first, but the rows sorted alongside them already sit in a `ScratchVector<ImageRow>`. `from_sorted` takes the vectors by value and builds each upper level in fresh `std::vector`s (`up_images`, `up_values`), which get no special reservation. I would rather not add more ad-hoc `reserve_huge` calls. Instead I will make the whole pipeline use `ScratchVector`, from `rebuild_pk_index` through the two entry fillers and both `from_sorted` overloads. That means this header needs `types/huge_pages.h`, and the explicit `reserve_huge` calls go, since the container presumably handles it.

One catch is the root-only case. There the arrays used to be moved straight into `root->images` and `root->values`. The node fields are probably still ordinary vectors, so they now need an `assign` copy. That case only holds what fits in one node, so the copy should be cheap.

Tests should check that trees built from sorted entries stay identical, both single-root and multi-level. They should also cover rebuilds with repeated keys and with keys that have no image.